The server has no way to expose its runtime figures to a monitoring system. Operators running it under Prometheus have nothing to scrape. We want an opt-in way to serve Prometheus metrics over HTTP. It should be settable on the command line as `--metrics [HOST:]PORT` and in the config file's server section as `metrics=`. It stays off unless asked for. When only a port is given, it must listen on loopback only, so that enabling it does not quietly expose figures to the network. The usage text should document both forms.

Today the options handling reads the `[server]` section of the ini file into ServerConfig and walks the command-line arguments in applyArguments. Each option there calls `next(v)` to fetch its value and returns the error string when the value is missing. Nothing in either path concerns metrics. ServerConfig needs a string for the requested address, and a shared_ptr to the live Metrics object that the program makes from it. The config file's only job here is to record the string. Creating the listener and applying the loopback default for a bare port belong in main, after the config is settled, not while parsing.

So in loadConfigFile I read `ini.value("server", "metrics")` straight into metricsAddress, the same way `log` is read. In applyArguments I add a `--metrics` branch beside `--log` and `--record-shapes` with the same `next(v)` error handling. Keeping the value as an unparsed string means both sources accept the same forms. An empty value means off, which matches the default. The command line is probably processed after the file, as with the other options, so `--metrics` should override `metrics=`; that order is worth confirming. The usage text needs the new flag line with its loopback note, plus `metrics=` in the `[server]` key list. That also means adding a trailing comma after the audit entry.

Tests should check three things. First, `--metrics 9108` and `metrics=9108` each set metricsAddress to "9108". Second, `--metrics` with no value returns the missing-value error. Third, with nothing given the address stays empty. Whether a bare port really binds to 127.0.0.1 is up to main's colon check, and is worth a separate test there.